URLs handed to the app from outside are trusted too much. Any URL that isn't a sign-in callback the account side takes is treated as a document. So a web page can fire a link like one to another host of our scheme, or a file URL on another machine, and we try to open it, maybe alerting or touching the recent list. Callbacks nobody was waiting for fall through the same way. Only local files and paths should open. Stray callbacks and other URLs should be refused quietly, and any log line should carry no code, query or path.

Right now `openArguments` turns every argument into a URL through `urlForArgument` and hands the whole list to `openURLs`. `openURL` then tries a resume when the URL is an account callback and a bridge exists. Next it asks `handleOpenURL`, and if that passes it calls `openFile` on whatever is left. So "sorvane://open/notes.md" and a missing path both end up in `openFile`. The existing `urlRouting` rows say as much: the other-host row expects a second counter of 1, probably an alert. Plain paths even make a detour through `handleOpenURL` first.

The fix splits arguments before they become URLs. A path names a file on this machine whatever it looks like, including one that starts with a doubled slash, so it goes straight to `openFile` and never asks the account side. Only real URL arguments go through `openURL`, and there I add a host check after the account side has had its turn. A callback that nobody resumed or consumed is dropped with an info line. Anything that isn't a local file URL is refused with an info line. Both lines name only the scheme and host, because the rest may carry a sign-in code or a path. I prefer this to patching `urlForArgument`, since a path like "//name/x.md" would turn into a host there and get refused wrongly. I log under the shell category and do not raise an alert, because any page can fire these and an alert would be noise a page controls.

Edge cases the tests must pin down: a callback in capitals still counts, and the log shows it lowered. A callback with no pending sign-in is consumed when the session takes it. It is dropped when nothing takes it, with or without a bridge. A list can mix a callback and a file and should handle both. Another host of our scheme and the scheme with an empty host are refused, with origins "sorvane://other" and "sorvane://". A file URL on another host is refused even when the path after the host would exist locally, while "localhost" in any case counts as this machine. "file:" with no slashes opens too.

For this the recording seams need a switch so `handleOpenURL` can pass callbacks. I also need a message capture that swaps in a Qt handler while the call runs, so I can read the "sorvane.shell" lines and check that no captured message contains "c0de", "st8", "secret", "notes.md", "x.md" or the temp folder. The new test also checks that no alert appears and that the tabs and the recent list both match exactly the files opened, in order. The old `urlRouting` rows change to match: paths log nothing on the account side, the other-host row opens nothing, and a missing path still reports once.

Two launch checks go alongside. Every top-level menu on the launched window should have its sanitizer attached. A "Format" menu added after launch should be taken off the bar by a later pass, so I wait on that rather than assert at once. The full-screen test should press F11 on the window rather than emit `distractionFreeToggleRequested` directly. That way the shortcut itself is tested, and the test no longer leans on that signal, which the main-window tests are moving off.

Outside this test, `AppDelegate` needs the scheme helpers for telling URL arguments apart and for taking the origin, plus the shell log category. Those helpers need a look to be sure they lower-case the scheme and host and treat localhost as local.